When a scanned film fails to import, the error dialog is titled "Skiascan", just like every other session message. A failed import should instead appear under the main window's caption, so the operator can see which window and context the failure belongs to. All other messages keep the "Skiascan" title.

Today SessionOperator::tell takes only a severity and a text. The window implementation maps the severity to an icon and always shows the dialog titled "Skiascan". ScanSession's private tell defers the call to the event loop so that no session step runs inside the operator's answer. The operator has no way to know that a message is a failed import, so it cannot choose a different title.

I could add a third argument to the virtual tell. I prefer one small value holding severity, text and a flag for the window caption: the interface stays one parameter wide, and the deferred lambda captures a single object. On the session side I keep the severity-and-text form and give the flag a default of false, so only the import-failure call in imageBuilt has to change. fSkiascan uses windowTitle() when the flag is set. Test doubles that override tell probably need updating too. A test should check that only the import failure sets the flag and that other messages keep the default.